Right now a page's script memory cap only counts the engine's own heap. Array contents and other memory allocated outside it can grow without limit, and the user is never told when a script is stopped for using too much memory. A page that keeps showing alert or confirm boxes cannot be silenced either. The cap should cover everything a page's scripts hold. The user should be told when it is hit. From the second box in a run, the user should be offered a way to stop the page's scripts.

At present the memoryBytes comment in ScriptLimits says the limit counts only "the engine's heap". Array contents and a parser's work are allocated outside that heap, so a script can keep filling arrays, or spread its work over timeouts, and never hit the cap. The header's only user-facing text is kSlowScriptQuestion. I want the limit to mean everything a page's scripts hold. The implementation side probably takes the larger of the engine's per-realm sizes and the growth of the process heap during runs, plus what the scripts made the document hold.

The header needs two strings. kTooMuchMemory is what the user sees when the cap stops a script. kPreventMoreMessages is the offer shown in the browser's own box from the second box of a run, and closing that box with the offer ticked returns kPreventMoreMessagesId, which stops the page's scripts. Tests can match that id against queued answers. Tests should pin down several things: the first box of a run still goes to the host, ticking the offer ends the loop and blocks later calls, and hitting the memory cap shows exactly kTooMuchMemory.